The capture dialog's host settings readers take the configuration as a read-only value. The host, however, treats that configuration as a by-reference argument and may swap in a different configuration object. The dialog should pass the caller's own configuration so any replacement reaches the caller.

Right now readHostKeys and ProcessConfig take the configuration as a const automation::Variant&. The host's SettingsReader::GetSetting takes a Variant& and, when its store names a redirect, assigns a new Configuration into that slot and reads from the redirected store. With a const reference, the readers cannot hand the caller's Variant through. Probably a copy or temporary ends up being what the host writes into, so the replacement never reaches the caller. The fix is to drop const on both signatures so the caller's Variant is passed all the way down.

I could keep const and copy into a local Variant. That would compile, but it would lose the host's write-back. The adapter's ProcessConfig header needs the same change, plus a doc note that the host may replace config. The test fixture needs to keep one member Variant and return it by reference. A test should check that after a redirect, later keys come from the redirected store and the caller's config holds the replacement.